In frmTicketFarmacia::Disponer, the call that lays out the authorizing-doctor row is one very long line, longer than the project's usual line width. It should be wrapped so the source stays readable and matches the formatting of the code around it. Layout behaviour must not change.

When the authorizing-doctor controls are visible, Disponer calls DisponerMedico with six arguments on one line: arriba, cboTipoMatriculaA_, cboProvinciaA_, txtMatriculaAu_, cmdBuscarMedicoAu_ and lblNombreMedicoAu_. That line runs past the width the rest of the file keeps to, so it is hard to read in a split view or review tool and would probably get flagged by the formatter. The fix is formatting only. I break the line after cmdBuscarMedicoAu_ and align the continuation under the opening parenthesis. I keep the argument order, the visibility check and the later arriba += kFila and arriba += 60 exactly as they are.

I could also add a local for the label or rename something to make the line shorter. I'd rather not, because that would touch logic in a layout routine for no benefit. Other long lines in the file could be wrapped the same way, but that still needs a look. A test has nothing new to cover beyond the program still building and the layout coming out the same.